The USB onboarding end-to-end tests only cover a board on a fixed port, so two real failure cases go untested. First, a serial monitor left open on the board's port should make onboarding stop with a host problem. The message must name the program and its process and tell the user to close it and try again. Second, an ESP32-S3 on its own USB port drops off the bus at each reset and can come back under another ttyACM name. An empty board should be probed once and settle on the model picker. Every later step, from Wi-Fi scan through set-time, must reach the board under the name it came back with.

Today the fixture's SetUp does everything in one place. It builds a live UsbOnboardingEnvironment and points the helper at the real TAVRIK_USB_FLASHER binary. It feeds serialPorts from the fixture's `ports` vector, switches monitorDeviceChanges off, and wraps `run` so helper runs are recorded and counted in `running`. That suits a board that stays on one path. It leaves no room for a test that supplies its own port listing, device watcher or helper runner. So I'll split the tail into a `start(environment)` step. It validates the temp directory, sets the clock zone, fixes the helper and font paths, and installs the counting wrapper around whatever `run` it is given. The default SetUp then only builds the live environment, fills in the port list, switches monitorDeviceChanges off and calls it.

The serial-monitor case fits the existing fixture as it is. I start a `sh -c "exec sleep 60 < port"` against the simulated board in application mode, with a boot loop that says the flash is empty. The real helper then cannot reach the loader and should find the process holding the port. The process-spawning helper the flasher process tests already use for this belongs in shared test support, so I'll move it there rather than copy it. The test should pin down the exact sentence: "Another program has <port> open (sleep (process <pid>)) and takes the board's answers; close it, then try again." It should also check that the check state is hostProblem, that usbOnboardingHostProblem is true, and that UsbSetupPresenter turns these inputs into a hostProblem screen that shows the same message. That last check ties the service's verdict to what the user actually sees.

The native-USB case is harder. The board uses usbSerialJtag reset wiring, so it depends on modem-line changes reaching it, and the comment I want over the class says as much. The helper's code therefore runs inside the test process against the simulated board. It reads a made-up /dev directory and a fake sysfs tree where the board is plugged in as 0x303A:0x1001. The sysfs builder that the wired-board flasher test uses is probably worth sharing too. The subclass lists ports with UsbSerialPorts::list over that directory and watches it with UsbSerialPorts::watch. This way the service's real device-change path is exercised, not a static vector. It also has to tear down in order: service first, then helper, then board.

The key edge case is the service's return bound. A board that vanishes and reappears within it, possibly under a new name, is the same board and must not be probed again. In the empty-board test I wait for readyForTargetSelection, with a longer 15000 timeout, and then wait a further 2000. That goes past both the time a reset takes and the bound. After that I expect exactly one probe, at ttyACM0, and at most one reset. The state sequence must be exactly waitingForDevice, checkingCompatibility, readyForTargetSelection. The device's portPath must be the name the board is listed under now.

The full-flow test gives the board return names 1, 2, 0, publishes a factory image and picks the T-Embed CC1101 target. It then runs a Wi-Fi scan, verifies the credentials and flashes. It has to show several things. The flash lands byte for byte. The board receives configure and then set-time, in that order. configure-wifi-time and set-time both go to the final listed name, and flash does not. The Wi-Fi scan goes to the same port as flash, the name the hardware probe left the board under, which differs from the port the hardware probe itself used. The completion message must be exactly "Wi-Fi time sync configured. Time updated."

To check which port each step used, I read helperRuns and take the third argument of each run with a given subcommand. This probably holds for every subcommand here, since they take `--port <path>` right after the name.